When an item's property sheet includes the multipoint data page, that page never appears, because the page factory does not recognise its logic object and returns nothing for it. Users need that page to view and edit an item's multipoint data alongside the color-plot and options pages.

MakePage takes an ItemPageLogic reference and tests it with dynamic_cast against each known logic type in order. It builds the matching Qt page for the types it knows, such as ItemOptionDlgLogic becoming ItemOptionDlg. The color-plot edit is probably handled the same way, judging from its includes. Any other logic type falls through to nullptr. A CMultipointDataDlgLogic therefore gets no page, and the caller probably drops it or shows nothing.

I'll add one more branch in the same style. It casts to CMultipointDataDlgLogic and returns a new CMultipointDataDlg built from it, and I'll add the two includes it needs. A registry or virtual factory on the logic classes would be tidier, but I'd rather match the existing chain than restructure it for one entry. The branch order only matters if one logic type inherits from another, which I still need to check. I also need to confirm that CMultipointDataDlg derives from CResizePage and takes its logic by reference. A test should check that a multipoint logic yields a non-null page of that type, and that unknown logic types still return nullptr.